The image type and its file writers sit under a namespace and folder called swatch, inside the tools tree. Rendering, baking and benchmarking code that has nothing to do with swatches has to pull from there. Callers can't tell what is a general image facility and what is specific to swatch rendering, and the tools prefix makes library code look like tooling.

Image handling, rendering and baking should each live under their own clearly named home. This file's gallery baking should be updated to match.

This file's bake_pictures bakes the ring instance and writes the first tile's image as an EXR and as a PNG map. It then renders the textured scene and writes a PNG, spelling the image type as swatch::Image and calling swatch::write_png. It includes baker.h, map_files.h and film.h through the tools/ prefix. The cause is organisational. The generic Image class, PNG writer and atomic writer live under the swatch name, while swatch-specific things like Swatch and render_network sit beside them.

The split moves the image pieces (Image, write_png, write_image, write_atomically) into an image namespace. The swatch settings and render_network go under render, and bake and render drop the tools/ include prefix. I'm renaming outright rather than leaving aliases in swatch, so no caller keeps leaning on the old grouping. Here that means rewriting three includes and three swatch:: spellings, with no change in behaviour.

Other callers probably need the same edit: the gallery, the docs picture renderer and the render benchmark. The build still needs checking for include paths and anything left still naming swatch::Image. A test only needs to confirm the gallery still bakes and writes the same files.